The compact voice notation can express notes, chords, rests and tuplets, but not grace notes (plain or slashed), cue-size notes and rests, invisible spacer events, or whole-measure rests. Scores that contain them cannot be typed in tests or examples, so spacing and layout for these cases cannot be checked. The notation should accept these as short prefixes on an event. It should reject combinations that make no sense, such as a grace rest, a cue-size space, or a pitch on any silent event. Formatting a voice must write these events back so that the text reads back to the same voice.

Today ParseEvent checks for one optional leading 'r' and then reads a note value, dots, and an optional ':' pitch list. FormatVoice writes 'r' only when event.IsRest() is true. The event structure probably already has, or is gaining, fields for cue, grace kind, wholeMeasure and space. The spacing code now asks IsGrace() and graceRank, and the tests expect e[3].space to be set while IsRest() stays false. The parser simply never fills these fields in, so none of them can be reached from text.

I'll add a small Take(c) helper that consumes a character only if it is next, and read the prefixes in a fixed order: 'c' for cue, then 'g' with an optional '/' for slashed, then 'r', 'R' or 's', which exclude one another. A fixed order keeps the grammar unambiguous. It also tells FormatVoice exactly what to emit: c, then g or g/, then R, s or r, then the value. A general loop over flags would accept reorderings that the formatter cannot reproduce. Rests, whole-measure rests and spaces are all "silent", and one silent flag replaces the old rest bool in the pitch checks. Silent events get no default pitch, and a ':' after any of them fails with "a rest has no pitch". A grace prefix on a silent event fails with "a grace note is a note, not a rest". A cue space fails because a space is never drawn. Because 'R' and 's' are taken only when no earlier choice has been made, "rs" is not read as both.

Tests should pin down the prefixed events and their flags, the round trip through FormatVoice including nesting inside a tuplet, and the error positions. The error cases are gr8, csq, s8:C4, Rw:C4, and a bare 'g' that has no note value. The zero-duration grace timing and the grace ranks come from the Timed() changes elsewhere, not from the parser.